Reading an MP4 file with large sample tables gets slower the further into the track it goes. Every sample lookup rescans the track's tables: finding a sample's chunk, position, duration or composition offset, finding the sample for a time when seeking, and even counting the samples. Playing through a long track, or one whose tables hold many runs, therefore costs roughly the square of its length. Each lookup should take a bounded amount of work, whatever the file's tables hold, and give the same answers as today. That work should also be something tests can measure.

Today every query in this file walks the raw tables from the start. `findChunk` steps through the "stsc" runs and adds up the samples each one holds until it reaches the sample. `mp4ff_num_samples` adds up every "stts" count. `mp4ff_get_sample_duration` scans "stts", and the offset variant also scans "ctts". `firstCompositionOffset` scans "ctts" on every seek, and `mp4ff_find_sample_use_offsets` walks "stts" while adding up run times. `bytesBefore` adds one size per sample from the chunk's first sample onward. The `lastSample` shortcut only helps when reading on within the same chunk. Outside that, a lookup costs the number of runs plus the length of the chunk, so reading a whole track grows with samples times runs. `mp4ff_set_sample_position` makes this worse: it locates the sample and then calls `findChunk` a second time.

I will do the walking once per track. For each table, a run keeps its first sample, and "stts" runs also keep their first time. These keys never decrease, so a lookup is a binary search for the last run whose key is at or below the value. The "stsz" sizes get a prefix sum stored every `kSizeStride` samples. The bytes between two samples are then one index difference plus at most a stride of sizes on each side. When the span is at most two strides, I just add the sizes directly. I considered caching results lazily inside each query, but the tables are final only once the whole tree has been read, because a later atom of a kind replaces an earlier one. So `openRead` builds the index for every track after the walk and fails the open if building it fails.

Sequential reading should not pay a log factor on every sample. `lastSample` will therefore also remember the chunk run, and `runOfSample` tries that run and the one after it before falling back to the search. The sample position logic moves into a single `locate`, which returns the chunk, its run and the position. The get and set calls both use it, so the set no longer locates the sample twice. The check that the position fits in an s64 stays.

There are edge cases to keep. A "stts" run with delta 0 starts at the same time as the run after it, so the search must take the last matching run. It then rejects the time if the run's delta is 0 or the time lies past the run's span, just as the old loop skipped such runs. Runs with a count of 0 are dropped when the tables are parsed, so they never shadow a real run. In "stsc", a stretch of runs that hold no samples keeps only its first run, with no samples per chunk. That run still ends the run before it, but no sample can fall inside it, so the division by samples per chunk is never reached for it. A track without an index answers as it would for empty tables: 0 samples, -1 for lookups.

Other files change too. The parser drops runs that hold nothing, so memory follows what the runs hold and not the declared count, and it reads records a block at a time. The header gains the index pointer, the chunk run in `lastSample`, and a `lookupWork` counter. Every binary-search step, hint probe and added size increments that counter, which makes cost observable without timing anything.

Tests should check that answers match the old behaviour on tables with zero-count runs, zero-delta runs, stretches of empty "stsc" runs, a common sample size, and samples beyond the tables. They should also check that `lookupWork` per lookup stays small as tables grow, both when reading in order and when seeking at random. The in-memory stream helpers move into shared test code so that new tests can build large files directly.